The board file code passes puzzles around as bare 81-int arrays. Every place that reads or writes a puzzle (board files, puzzle text lines, command-line puzzles, the model that solves what is on screen) repeats its own cell count and its own text-to-value rules, and those rules can drift apart. The same puzzle value should move between files, text and the model, with one shared cell count and one shared conversion, so the formats stay consistent.

Today ReadBoardFile reads up to kCellCount bytes and decodes each one through TextToValue into an int[81], leaving -1 for cells past the end of a short file. WriteBoardFile builds its bytes from ValueToText(...).front() per cell. The puzzle-text reader keeps its own PuzzleFromText with its own 81 constant and its own digit rule. This file defines its own kCellCount too. I want both functions to take a Puzzle and let the shared type do the conversion. Reading becomes Puzzle::FromLine on the prefix bytes. Writing becomes puzzle.ToLine('?'), so empty cells come out as the placeholder the saved format uses. The local kCellCount and DecodeBoardBytes go away, and the shared constant is used instead. I still need to check that FromLine treats a short input and non-digit bytes the way DecodeBoardBytes did, since the file format reads bytes by position.

Callers change with the signature. The .sdf branch in the puzzle-argument reader now passes a Puzzle, and the tests build puzzles with FromLine and compare with ToLine. Tests should check several things. The corner cells give the documented bytes. A round trip keeps every cell. A failed read leaves the passed-in puzzle untouched. Bytes are still read by position.